Producing a round's key script can leave a hall-of-fame file in the shipped courses directory, because the score board can only be redirected to a path whose file name matches the game's name. Let the board live at any path, whatever it's called.

Today Console::PathOf redirects a name only when it equals score_board_.filename(). The name the game uses and the name of the file on disk are therefore tied together. RoundKeys hands its console a path called board. If that path's file name is not exactly FAMEBRD.DAT, which is probably the case, the game's FAMEBRD.DAT falls through to directory_ / name and is written into the courses directory. I'd rather state the game's name explicitly than rename temporary files to match it. So I'll replace SetScoreBoardPath with a call that takes both the name and the path, and keep the empty-name default meaning "everything in the working directory".

Every caller has to move to the new call: main, using kScoreBoardName; RoundKeys; the round test; and the ConsoleFiles tests. The accessor score_board_path() goes away, so anything still calling it needs a look. The round test should check that, once the script has been produced, no FAMEBRD.DAT exists beside the courses.